Writing a line paragraph's word run works out its letter spacing and its font size separately. Each calculation decides the text's direction again, and for right-to-left text the spacing calculation also recomputes the fitted size. The direction should be decided once per run, and the spacing and size fitted together, without changing any result.

WriteLineParagraph calls FittingSpacing and FittingSize one after the other on the same word, text and width. Each one calls ReadsRightToLeft on the text. For right-to-left text, FittingSpacing also calls FittingSize internally to scale its measured width, which runs ReadsRightToLeft a third time. I'll move both bodies into anonymous-namespace helpers, SizeFitting and SpacingFitting, that take the direction as a parameter. The two public functions stay as thin wrappers so their behaviour and callers don't change. A new FitRun finds the direction once and returns both values in a small RunFit struct, and WriteLineParagraph switches to it.

I considered caching the direction inside the word instead, but a plain parameter keeps the functions pure and needs no invalidation. The test should check that FitRun matches FittingSpacing and FittingSize for every existing case, left-to-right and right-to-left, at every width in the table.